Fix-up task numbers in the user and group family produce no task today, so a fix-up data document that asks for account corrections (such as a group id or user id) does nothing for them. These numbers should create a real user/group fix-up task so those corrections get applied.

Right now `FixupTaskFactory::createTask` maps only `TaskFamily::SYSTEM_SETTINGS` to a task (`sTaskSystemSettings`). `USER_GROUP` falls through together with `CLUSTER_SETTINGS`, `DAEMON_PROCESSES` and `NONE` into the shared path for unbuilt families, so its identifiers create no task. Now that the user/group task class exists, I give `USER_GROUP` its own case that returns `new sTaskUserGroupFixup(data)`, and include its header. I keep the per-family switch as it is rather than adding a registration table. With one more case, a table isn't worth it. I also move the "not built yet" comment so it names only the cluster settings and daemon families, which still fall through.

The example runner is being extended to match. It creates group dbgrp (gid 54000) and user dbowner (uid 54001) on the node and snapshots /etc/passwd and /etc/group before the run. A test should check that a user/group task number now yields an `sTaskUserGroupFixup`. It should also check that cluster, daemon and `NONE` numbers behave exactly as before, and that system settings numbers still produce `sTaskSystemSettings`.